The 2D physics world has no way to save its full state and restore it later. That blocks rewinding, replay and deterministic re-simulation. I want to capture everything a step depends on, including per-constraint settings such as a spring's rest length, stiffness and damping, and load it back into the same world so that later steps come out bit-identical. A load that does not match the world should be refused with a reason. Saving and loading must not allocate once warm.

Today a constraint exposes only its anchors, its bodies, Strain and Apply. A TSpring also carries RestLength, Stiffness and Damping, which a snapshot would lose. The world and its bodies also carry cached data between steps: TurnKnown and ReverseTurnKnown flags for the cached sine and cosine of each angle, WorldVerticesCurrent for world-space vertices, the PairMarks, and the TQuadCrossingMemo entries. After a load, those caches describe the old state, not the restored one.

For per-type state I am adding virtual ExtraCount, SaveExtra and LoadExtra hooks on TConstraint. They pass a fixed number of 32-bit words, and floats go through std::bit_cast so they round-trip exactly. TSpring writes its three floats and asserts the span holds exactly three. I chose raw words over a per-type serializer because the snapshot can then store them in flat, reusable storage without allocating. For the caches, I could try to save them too. It is simpler and less fragile to drop them on load with ForgetCarriedState, which clears the body flags, calls PairMarks.Forget, and calls a new TQuadCrossingMemo::Forget that marks every entry invalid. The memo's backing storage is kept, so forgetting costs recomputation but no allocation. These caches are pure memoisation, so forgetting them should not change any result, though I need to confirm that PairMarks really is only a cache.

SaveSnapshot and LoadSnapshot live with the snapshot code. The allocation test should step, save and load both the demo scene and the grid each iteration after warm-up. It should expect zero allocations and that every load succeeds. A separate test should check that re-stepping after a load reproduces the same bits.